The benchmark can only draw in a real X window through GLX, so it cannot run on a headless machine or a CI box that has no X server. We want runs to work on an offscreen EGL surface too, with the user choosing the platform and optionally an EGL device. The default stays GLX whenever a display is set.

This header documents the child process entry point, rcBenchRunWork. Its comments promise one real window per process and an exit status of 1 when that window cannot be opened. Elsewhere the plan now carries a platform and a frame end: glFinish for EGL, swap for GLX. Option parsing gains --platform, --device and --list-devices. rcBenchCheckRunnable takes the plan, so it only demands an X display when the children draw through GLX. The code behind rcBenchRunWork will have to open either a GLX window or an EGL surface depending on plan->platform. The contract in this header should say so.

I keep the function's signature as it is. The plan already reaches it, so the platform choice comes along without a new parameter. Only the wording changes. The file comment names GLX and EGL. The doc comment says "window (or offscreen surface)" and gives 1 as the status when either cannot be made. Tests for platform choice and option refusals live in the options test. The implementation behind this header still needs its EGL path checked.